The soak stimulus costs too much CPU on a long run. Every frame carries the same tone value on every channel, yet each channel's sample is quantised again. Soaks run for hours and are benchmarked against a small CPU bound, so the per-frame stimulus work should drop without changing the bytes written.

Today CSoakStimulus::Fill rotates a complex phasor once per frame. For each channel in that frame it calls StoreFraction on z.real() with the same width and validBits. Every channel gets an identical value, so the scaling, rounding and byte packing run channels times per frame for one answer. That waste shows up in the soak's CPU share, which the benchmark now measures over a longer run and from the first status on.

I'll quantise once into the frame's first channel slot, then fill the later slots with a forward byte copy where each byte is copied from one sample width earlier. That ripples the first sample across the frame, with the index and size arithmetic in std::size_t. With one channel the copy loop does nothing. After the loop, out advances by channels times width, so the pointer ends where it did before. A test should compare Fill's output bytes against the old per-channel path for mono, stereo and several widths and validBits.